When the unit has closed its SSH channel, the next command sometimes yields an empty reply instead of being refused, so callers cannot tell a closed channel from a silent unit. A send on a channel the unit closed should be refused and reported as "ERROR" reliably.

Today LibsshClient::send refuses when the channel number is not 0, the channel is missing, or ssh_channel_is_open / ssh_channel_is_eof say it is closed or ended. Those two checks only read state that libssh has already taken in. If the unit's close or EOF message sits unread on the socket, the channel still looks open. The write then goes out and nothing answers, so the caller sees an empty reply instead of a refusal. The fix is to pull in pending input first with a non-blocking ssh_channel_poll(channel_, 0) and only then check the open and EOF state. I keep the cheap channel and null checks ahead of the poll so it never touches a missing channel. The poll does not block, so a live channel does not wait; its 0 selects the stdout stream, not a timeout.

The poll may consume data that a later read would otherwise get, but libssh buffers channel data, so it probably stays readable. That still deserves a look. The RefusedSendIsErrorAndMinusOne test should stop accepting an empty reply. After a short sleep so the close has arrived, :MN? must give exactly "ERROR", Set_SP4T_COM_To must return -1, and nothing must exit.